The firmware controller that drives a management controller's update waits in several places, and those waits cannot be controlled from tests. Tests that build a controller with the default kind also depend on real time. I want every wait to go through a clock that the caller supplies. Tests should pass the simulation rig's clock, and production code should pass the platform clock. That way update tests run on simulated time and are repeatable. The controller kind should be stated explicitly wherever a controller is built.

Today QuorlBMCFWController is built from a module and an address. The kind defaults to QUORL_FW_BMC, and nothing tells the controller how to wait. The header says the controller changes transfer mode, probes, programs and reads back, so it likely sleeps or polls between steps. It probably does so through a global clock or the real one, and a test cannot control that. The ControllerKindsTest cases construct controllers straight from a SimRig. Each rig exposes clock(), but nothing hands it to the controller.

My plan is to make the clock a required constructor argument, a Platform::Clock& stored on the controller. I will also drop the default kind, so a clock can follow it without an awkward optional parameter in the middle. An alternative would be a settable global clock, but that leaks between tests. Requiring the argument means every construction site has to decide which clock it wants. SystemDIB passes Platform::GetClock(). Tests pass rig.clock(), or the clock of the fresh or big rig they created. In this file that means adding QUORL_FW_BMC explicitly in the 64 KiB boundary test and passing the matching rig's clock in all three tests.

Other test files and the header are changing at the same time, and the routes are moving out into separate route classes. Here the only job is to keep this file's three tests compiling against the new signature. Their expectations stay the same: the buffer size of 128, the blocks that never cross a 64 KiB boundary, and the checksums. The tests already pin down that behaviour, and it should not change with simulated time.